When a reply contains fenced code blocks, the language named after the opening fence (for example "python") is lost once the reply becomes HTML. The page has no way to label or highlight a block by its language. I want each code block's language to travel beside the HTML: in every streamed html event that carries code blocks, and in the final done event. It should be one entry per block, in block order, and null where no plain name is given. The HTML itself and the non-streamed chat reply must stay exactly as they are.

Today the markdown renderer turns md4c's events into HTML and pays no attention to the detail md4c attaches to a code block. The fence's info string is read and thrown away. Streamed html events carry an `append` string and nothing more, and the done event carries `response_html`, so the page cannot learn any block's language.

I could write a `class="language-…"` attribute into the `<pre><code>` tag. I would rather keep the HTML free of such attributes and pass the languages beside it as data. That leaves the rendered markup identical to what the plain chat route returns, and it keeps the rules about what a language name may contain in one small check, away from any attribute text. The renderer already keeps optional side outputs, such as the verbatim ranges, so collecting the languages into a JSON array as each code block opens fits the same pattern. The streaming renderer then has to report the languages of the blocks in each append, and the stream handler has to add them to the html event only when that list is non-empty. The done event gets the whole reply's list.

Only the first word of the info string counts. It must be non-empty, no longer than the set limit, and made only of ASCII letters, digits and `_+#.-`. Anything else gives null, and so do indented blocks, which have no fence. A reply too long or too hard for md4c is shown as escaped text and has no code blocks, so its list is empty. Blocks inside list items and quotes must still be counted in document order.

The stream test should split the answer into small pieces, three characters each, so that code blocks land in different appends. In each html event it should count the `<pre><code>` openings and check that the `code_languages` member is present exactly when that count is positive and that it has that many entries. The concatenation of those entries should equal what `render_reply` reports. The test should also check that done's list matches, that done's HTML equals the chat reply's HTML and contains no "class", that the chat reply keeps its three members, and that a reply with only inline code has no such member in any event.